Drawing a JPEG at its own size onto a bitmap canvas always decodes the picture into a separate bitmap first and then copies that bitmap across, which costs a full intermediate image and a second pass. The decoder should be able to write the requested area of a picture directly into an existing image at a given position, in 24 or 32 bits. Pixels outside that spot must stay untouched. Depths it cannot produce, such as CMYK files at 32 bits, must be refused cleanly.

Right now the decoder offers Decode, which allocates a fresh image sized to the clipped area and fills its rows, at 32 bits only when the file isn't CMYK or YCCK. Callers who already have a target image have to decode and then copy. I'll move the row loop into a private helper that takes the clipped rectangle, the width flag and a function giving each destination row pointer. Decode then allocates and hands out its own rows. A new DecodeInto hands out target rows offset by at.Y and by at.X times the pixel size. DecodesInto reports whether a depth can be written: 24, or 32 when not CMYK. DecodeInto returns false and writes nothing otherwise. An empty clipped area is a successful no-op. The placement must fit, so I assert that rather than clip twice.

In the existing crop test, for each target depth of 24 and 32, I fill a 100×80 image with 0xAB and decode into it at (9,13). The test checks that the return value matches DecodesInto. It checks that a refused CMYK case leaves every byte unchanged. Inside the placed rectangle the pixels must equal what Decode gave at that depth, and every pixel outside it must be untouched. The canvas drawing path can use this afterward, and a picture-level test should compare it against drawing the decoded bitmap.